When a property is renamed and the user accepts the offer to update stored view names that contain the old name (for example "By Price" becoming "By Cost"), the renamed views are not part of the rename's single undo step. Undoing the rename should give back both the old property name and the old view names in one step, and redoing should apply both again. This must hold whether the rename is made in the Properties tab table or in the property dialog, and the view list in the main window must match the document after each step.

Today there are two ways to rename a property. One is editing the name cell in the PropertiesView table on the Properties tab. The other is changing the name field in PropertyDialog and pressing OK. Both ask "Do you want to update 'Price' to 'Cost' in the names of 1 stored view(s)?" and give an example of one view. What happens after the user says OK is probably a separate renaming of the stored views, outside the property edit's undo command. That leaves undo in a bad state: either undo puts "Price" back while the views still say "By Cost", or the user needs more than one undo, and the undo text does not match what is undone.

The fix I want is to let the document's rename take the view names along itself. Document::setPropertyName gets a choice between following the name and keeping the views as they are, and it records one "Edit Property" step. That step emits PropertyChanged and, only when a view name really changed, StoredViewsChanged in the same notification. I could wrap two existing commands in a macro from each caller. But then both the table and the dialog repeat the same sequence, and each can get the order or grouping wrong on its own. Putting it in the document means both paths share one rule and one undo snapshot. The document-level test already pins down the event list, the single undo text, and that the first snapshot equals the document from before the edit.

The matching rule needs care. Occurrences are case-sensitive, so a view called "High cost" is left alone when "Cost" is renamed, while "Cost by Cost" becomes "Price by Price". If no view contains the old name, only PropertyChanged is emitted even when Follow is asked for. With Keep, the views stay as they were. A stored view refers to its property by index, not by name, so after a redo, switching to "By Cost" must still put Price on the x axis. That is worth checking so the rename does not break the view's link to its property.

In the UI, the table's item edit and the dialog's accept both have to pass the user's answer into that one call instead of renaming the views themselves. The slice combo box in the main window has to rebuild from StoredViewsChanged on undo and redo too, not only on the first edit. Its first entry is probably not a stored view, so the test reads the names from index 1 on.

The end-to-end test runs the same scenario twice through data rows: once editing the table cell on tab 3, once through PropertyDialog with its name edit set and accept called. It sets up "By Price" on Price and "Plain" on the first property, answers the offer with ModalAnswer, and checks the exact offer text. After the edit it checks the property name, the document's view names and the combo's entries.

Then it checks that the undo action reads "&Undo Edit Property". One trigger must restore "Price", "By Price" and the combo list, and leave undo disabled, which proves it was a single step. Redo must bring "Cost" and "By Cost" back in both places. Finally, changing to "By Cost" must set the x property to Price's index.